Typing a two-digit year such as "76-3-1" gives 2076, not 1976, because short years are always put in the current century. Short years should land in a window around today's year. Years past 9999 should be rejected, because such dates sort wrongly against the rest.

Right now tryStrToDate, through scanDate, takes a year of one or two digits and adds the current century, so in 2026 "99" becomes 2099. That is almost never what someone typing a birth date or an old record means. I want a sliding window instead: the hundred years starting fifty years before the current year. I'll put the arithmetic in a declared helper, twoDigitYear(yy, thisYear), that takes the current year as a parameter. That keeps it a pure function, so a test can pin it without depending on the clock. In 2026, 76 should give 1976, 75 should give 2075, 24 should give 2024 and 99 should give 1999.

Separately, scanDate only checks that the year is at least 1. Dates are kept as "yyyy-MM-dd" text, so a five-digit year would sort among the wrong years. I'll cap the year at 9999 and update the header comment so it states both the year range and the new reading of short years. Tests should cover 9999 being accepted, 10000 being rejected, and the month-and-day-only form still taking the current year.